When someone edits a stock row's figures on the stock panel, saving writes whatever was typed. If a sale at another station changed that stock after the panel showed it, saving silently undoes the sale. The save should notice that the stock moved and refuse to write. It should then warn that the data was changed at another station and reload the panel so the user can check and try again.

Today MostrarEstoque::on_pushButton_atualizar_clicked opens a Transacao and calls QueryUtility::AtualizarCamposEstoque with the three typed figures, min, optimum and quantity, then commits. Nothing compares the stored quantity with the one the panel displayed, so a concurrent sale is overwritten. I'll move the write into ServicoEstoque as atualizarCampos, taking the figures and also the quantity the panel showed (guardados[2]). Inside the retried unit it locks the row with a select … for update through a new LerQuantEstoqueTravado. If the stored quantity no longer matches the shown one, it writes nothing and returns a new StatusEstoque::Mudou. Going through the service also brings in the retry on conflict and the textoConflito message, which a bare Transacao in the window never had.

On Mudou the window shows the warning text, clears the fields and refreshes the panel. The test should pin down several things. The warning text appears exactly. The stock stays at the other station's 9. The quantity box is empty. After clicking the row again the box reads "9.00". Typing 12 then saves normally.